The tool context should not need to know the concrete stream source class. Today it forward-declares that class and includes the script-layer source-stream header, only to ask a live stream whether its length is unknown, what its Y4M header is, and to check its end. The context layer should depend only on that small capability. Then the script-level source can change, and other kinds of live stream can register, without touching it.

ToolContext keeps a vector of StreamClip pointers. It uses only three things from them: unknown_length() in ReadsStreamOfUnknownLength, y4m_header() in Y4mTagsToKeep, and CheckEnd(env) in CheckStreamEnds. Because of this, the context's source file includes "tool/script/source_stream.h" and the header forward-declares StreamClip. So a context-level file depends on the script layer's concrete clip. I'll declare a small abstract interface, LiveStream, next to ToolContext. It has pure virtual methods for those three operations and a protected non-virtual destructor, since the context never owns or deletes the streams. StreamClip inherits it alongside ToolSource and marks the three methods override. y4m_header was already virtual; unknown_length and CheckEnd now become virtual too.

Here, RemoveStream, the lambda, and the loops switch to LiveStream*, and the include goes away. The header needs avisynth.h for IScriptEnvironment. With multiple inheritance, the StreamClip-to-LiveStream pointer conversion may change the address. AddStream and RemoveStream must see the same converted pointer, which implicit conversion at each call site probably ensures; I'll check the callers. Tests should still show a partial trailing frame failing CheckStreamEnds, and more than one Y4M header giving no tags to keep.